The system text tests are more verbose than they need to be, and some paired checks hide what went wrong when they fail. The check that 'A' and 'a' sit on the same baseline as 'x' is two separate assertions. Across the test suite, several checks pack two numbers into one integer, so a failure prints a merged number that is hard to read. I want each pair compared as a pair, so a failure reports both values. I also want the glyph-expectation helper and the blank-space check written more compactly, with the same results, and a shorter header comment.

Right now the Expected helper uses three nested loops, over characters, then 16 rows, then 8 columns. For each inked bit it adds the pixel if it lies inside 0..200 by 0..100. The font test builds a named string for the space glyph only so it can compare it with sixteen zero bytes. It then checks the 'A' and 'a' lowest inked rows against the 'x' baseline in two separate assertions. None of this is wrong. It just takes more room than it needs, and the baseline pair reads as two unrelated facts.

I'll flatten Expected into a single loop over text.size() * 128 positions, since each glyph is 16 rows of 8 bits. The character index is i / 128, the row is i % 128 / 8, and the column is i % 8. The x coordinate stays at left plus eight times the character index plus the column. The ink test keeps the same shift and mask. Shift binds tighter than the bitwise and, so `>> (7 - col) & 1` groups the way I want. The clipping bounds stay exactly as before: x from 0 up to but not including 200, and top + row from 0 up to but not including 100. Empty text still gives zero iterations. The char-to-unsigned cast stays, so codes above 127 still index the table correctly.

For the baselines, I'll compare a std::pair of the 'A' and 'a' results against a pair of baseline values. That follows what I'm doing elsewhere in the suite. There, the viewport offsets, the ToLogical result, and the JPEG width and height move from packed integers to pairs, and the JPEG sampling bytes become a vector. With pairs, gtest prints both sides on failure. Deduction for std::pair relies on C++17 class template argument deduction. I still need to check whether <utility> is included in this file or only arrives through other headers.

The space check collapses into one EXPECT_EQ with the same reinterpret_cast of the 16 glyph bytes, so its meaning doesn't change. What the tests pin down stays the same: rendered pixels match the glyph table, printable glyphs are distinct and non-blank, space is blank, descenders reach below the baseline, and capitals stand taller than small letters. The change touches only how those checks are written and reported, not what they check.